The documentation of the view JSON format lives at the top of the views source, away from the code that builds the objects. It is stale about who reads it and vague about which properties each kind adds. The format should be documented beside the encoder, naming its real readers and the per-kind properties.

Today the views file opens with a long comment describing the keys of describe()'s JSON: identifier, kind, frame, hidden, alpha, the optional layer object, the kind's own properties from describeProperties, and subviews. It says the readers are "the desktop's picture, its driver and the tests." The objects are actually encoded in encodeView next to encodeLayer. That is where the key names are written, and where someone changing them would look. Keeping two copies of the comment would let them drift. So I move it to sit above encodeView and leave the views file with only its one-line header.

While moving it I fix the readers to "desktopctl, its users and tests." I also spell out that "..." covers properties from the view's kind and its base kinds, with examples: a control's enabled and font, a label's text, a button's title and state, a pop-up's items. Behaviour doesn't change, so no test is needed. Any existing test of the keys remains the thing to keep passing.